The wrapped declarations in the download header, download_file and probe_total_size, have continuation lines that do not line up under the first parameter. The line breaks also do not match the wider column limit used elsewhere. This header should be formatted like the rest of the project, so that formatter runs and reviews show no layout noise.

In this header, download_file's continuation lines sit one column off from its opening parenthesis. probe_total_size has its second line indented far short of its parenthesis. The sibling headers, the HTTP client's stream_get and get, the feed parser's parse_yml, and the bug report functions, are being reflowed to a wider line. There, parameters fill each line up to the limit and align under the first one. This file should follow the same rule. So for download_file I pack url and directory onto the first line, put client and extra_headers on the second, and put progress and options on the third. All of them align under key. For probe_total_size I only re-indent its second line to sit under the client parameter.

This is purely whitespace. Signatures, default arguments such as options = {} and stop = {}, and the comments stay the same. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.